When the test host and a filter module share the same platform layer, asking for the module's file name from inside the filter returns the host program instead of the filter's shared library. That breaks anything that locates its resources beside the module. The name should follow whoever calls the lookup, not where the lookup code itself lives.

Right now ModuleHostPath hands the address of FindObject, a function in this same file, to dl_iterate_phdr. It then returns the real path of the loaded object that holds that address, or SelfExe when that object is the main program. That is correct only while the platform code is linked into the filter. The host now lends its platform layer to the filter, and the host also starts its windows before loading the module. So the lookup code sits in the program, and the filter gets the program's path. The answer that means something is "whose code called me". So I look up the object holding __builtin_return_address(0) instead.

I pull the search into a helper, HostPathOf(address). ModuleHostPath and ModuleFileName each pass their own return address. ModuleFileName must not go through ModuleHostPath, because then the caller would be this file. Both functions need noinline, or inlining would change what the return address means. The override path stays as it is. The header comment also has to say "the caller's module". A test should call ModuleFileName from inside a loaded filter within the host and expect the library's path, and call it from the host and expect the executable.